When a student leaves a screen while one of its requests is still on the way, the reply is lost. A login or job registration that the server accepted is never recorded on the device. A forced update, a lost session or a long refusal message goes unreported. A screen that has been popped but not yet deleted can still run its own follow-up work. The reply's lasting effects should always happen. The screen's own handling should run only while the screen is actually there. A failure with no screen to show it on should still reach the user through the window.

Today a screen starts a request by handing itself to the web client as the context of the callback, as LoginViewController::loginAction does with `this`. That ties the whole reply to the screen's lifetime. Once the screen is gone the callback never runs, so anything the reply should change beyond the screen is dropped too. For a login, that means a session the server now holds is never saved. ModelController::handleErrorWithErrorResponse can only report errors through the screen. It shows a toast only if isInWindow() and a window exists. For a message longer than kToastMaxLength it calls the screen's own showAlert. A screen that left therefore has nowhere to put the message.

The underlying mistake is that "what the reply means" and "what this screen does with it" are one closure. I want to split a reply into two parts. The effects part always runs. The screen work part runs only if the screen still exists and is not released. The release check matters because the navigation controller keeps a popped screen around until its view is done, so a QPointer alone would let stale work run on a screen the user has already left. I could instead pass nullptr as context at every call site and have each closure check a pointer itself. That would copy the same guard and the same error fallback into every action, and some would get it wrong. A single helper on ModelController that builds the success callback keeps the rule in one place. It can be built on a QPointer to the screen and isReleased().

When the screen is gone and the reply is a failure, the error rule still has to run, but only the parts that need no screen. I will pull those parts out of handleErrorWithErrorResponse into a window-level function. Forced update goes to the app delegate. A lost session deletes the login info. A message longer than kToastMaxLength becomes a "提示" alert with a "确定" button, put on the given window or, if none is given, on the key window, with a warning if there is no window at all. A short message is meant as a toast on the screen's window. With no screen it is simply dropped, because no window can sensibly hold it. The screen path should then also send its long-message alert through the same function, and the toast check has to exclude forced update and session loss so those always take their own branch.

Login becomes the first user of the new helper. Its effects save the login record and phone only for a real success: a non-empty record and no unusable token. Its screen work keeps handleLoginReply for the way back and the opener's step. Other actions probably want the same treatment and still need a look.

Edge cases for the test are a reply to a shown screen, a popped-but-held screen and a deleted screen. Failures to cover are a long refusal, a short refusal, a session-lost code and a forced update. Because long alerts now land on the window, those boxes also need to stay on screen however long the message is, which the window-layer tests cover.

The test should hold the reply for the job registration path on the fake server. For the released case it should set a long release delay. It should then pop the screen and flush deferred deletes, and only after that release the reply. It should check that effects ran once and that screen work ran only for the shown screen. It should check that the window shows exactly the expected alert with the server's message, carrying the update tag only for the forced update. It should also check that no toast appears and that login state is cleared only when the session is lost.